In the browser the show cannot start until the whole archive has been downloaded and placed in the module's file system, so the viewer waits on a blank page for every byte, including pictures and scenes that are needed only much later. The archive should be read as it arrives, so the preload picture can show with download progress while the rest comes in. Reading in pieces, whether or not the total length is known, must find the same entries and report the same messages for truncated or malformed files as reading the whole file at once.

Today `readArchiveEntries` reads a `FILE*` of known length in one pass: the four-byte count, then each header with its name and size, then that entry's content, failing with a specific message at each step. The `Archive` constructor opens a path, calls it, and copies the records into a raw `m_files` array with a count in `m_nFiles`. Nothing here can take bytes in pieces from something like a download, so the browser host has to wait for the whole file before it can build an `Archive`.

I plan to turn the loop inside out into an `ArchiveReader` that keeps its position as a phase (count, header, content, done, failed), takes pieces through `feed`, and is told about end of input through `end`. A coroutine or a blocking read callback would avoid the state machine, but the page delivers bytes asynchronously, and a fed reader can be tested directly with any piece size. `readArchiveEntries` then becomes a thin loop that reads up to `length - received()` bytes in 64 KiB chunks and feeds them. That keeps the file path and the streaming path on one set of checks and one set of messages. It also still stops at the last entry and ignores any trailing bytes.

The hard part is an unknown length. When the length is known, the reader keeps the old early checks: count times header size against the remaining bytes, each header against what is left, and each size against what is left. It reserves from the count and allocates content up front. When the length is unknown, neither the count nor a header's size can be trusted, so nothing is reserved or allocated from them. Content goes into a vector that grows with the bytes that actually arrive, and is copied into the record only once the entry is complete. At `end`, the reader must produce the same message a whole reading would. The count check therefore comes first, against `received - 4` when the count has been read, and then the message for the phase the file ended in. With a known length, running out early means the read failed, which gives "could not be read" for content, as before. Zero-size entries must finish as soon as their header does, since no content byte will ever trigger completion. `fail` must release the entry in progress and every entry already read.

`Archive` gets a second constructor that takes a length and a `more` callback. It owns the reader, and after each `feed` or `feedEnd` it moves finished entries into `m_files`, which becomes a vector. `findFile` checks loose files as before, then keeps calling `more` until the entry is in or the feed has ended. A new `arrived` query lets callers ask without waiting. The path for a file that cannot be opened moves into `cannotOpen`, which aborts after the assert, so that a null file is never handed to the reader. `getFile(index)` now works off the vector's size.

Elsewhere, the production needs a constructor that takes a ready `Archive`. While the archive is still arriving, it should start its first image batch with only the preload picture. The browser host needs the page hooks that hand over received bytes and wait for more.

The test should take every malformed case, plus a good archive with an empty entry and trailing bytes. For each, it should feed pieces of 1, 7 and 4096 bytes, with the length known and unknown. It should check that the error text and the entries' names and contents equal those of a whole reading.